In the regression parameter output for multinomial logit models, the parameters of the different logits are indistinguishable. Every logit uses the same predictors, so each parameter element and its label show only the predictor terms. For a model without an intercept, nothing at all tells them apart. Each logit parameter should also name the target category of the dependent variable it belongs to, both as structured factor content in the parameter element and in the label text, so readers and downstream consumers can match estimates to logits.

Right now `RegrParam` builds a regression parameter element from the model effects alone. It marks intercepts, adds a covariate element per covariate and a factor element per factor, and assembles a label text from the predictor terms. When `AllParamStats` emits statistics for a target-specific (logit) block, it calls `RegrParam` exactly as it does for any other block. So two parameters for the same effect in different logits come out identical. Only `p.GetTargetCategory()` differs between them, and it is never written out.

I'll give `RegrParam` an optional dependent-variable index that defaults to -1, so all existing callers keep their current output. `AllParamStats` passes `settings.GetDependent()` only when `forTarget` holds. Inside `RegrParam`, if a dependent is given and the parameter has a non-negative target category, I look up the variable name and the category text. I add them as a factor element built with `MCDoreZADUtil::CreateElemFactor`, ahead of the covariates and predictor factors. I also prefix the label with "[name=value]*". I chose the factor representation over a new attribute because the target really is a level of a categorical variable, and the existing factor element already expresses that.

There are some label edge cases. When the predictor part is a single factor with no covariates, I wrap it in brackets so the result reads as a product of two bracketed factor terms. I'm not sure the intercept case keeps a sensible label once prefixed; a test should check what an intercept label looks like in each logit. Tests should cover a no-intercept multinomial model and confirm the parameters now differ by target. They should also check a single-factor label, a covariate label, and that non-target blocks come out unchanged.